When loading a merged order's items or ticking or unticking the listed orders fails, the user only sees a raw database error. The user should get a plain Chinese message saying what did not happen: which smart number's items were not read, or that the ticks were not changed. The database's message should stay available as the detail.

Today loadGroupItems closes the data set, clears its SQL and opens the items for a merge number and iid. tickListed returns early when the list is closed or empty, and otherwise writes the tick flag. The header comment for tickListed says that on failure nothing is written, the list is read again and the error is thrown. Either way, the user sees only the technical message. Other places are being changed to wrap risky steps in explainFailure from explainederror.h with a Chinese sentence. Examples are the backup's reopen and date stamp. I'll do the same here. Each public method keeps its signature and wraps a private worker, openGroupItems or tickRows, in explainFailure, so the bodies stay as they are. The ticked flag picks between the "选中" and "取消选中" wording.

I still need to check what explainFailure does when the error already carries userText, since OrderStoreError keeps an existing one. The early return for an empty list must stay silent. The header gets the two private declarations. Tests should pin down the exact Chinese text for both tick directions and for the merge number. They should also check that the database message appears as the detail.